The sort comparator can only be built from a whole item list model plus a column index. That ties row ordering to the model and makes it awkward to reuse or test on its own. Separately, the "app" header folder mixes app state, main-window pieces and commands. Row ordering should work from a plain column of cell texts, and the headers should be regrouped by role. Sorting results must stay exactly the same.

Today `sorter::row_order` takes the `ItemListModel`, a column index, the type, the direction and a `QCollator`, and reads cells straight from the model. I want it to take a small column description instead: a row count plus a function that returns a row's text. A helper in the sorter builds that from a model and a column. `ColumnSorter::click` and the benchmark's `time_sort` then call it the same way. The helper's lambda captures the model by reference, so the model has to outlive the comparator. That holds in this test, where the model is a local, and in `click`, where it sorts at once. Since the benchmark now includes `column_sorter.h`, the declaration probably lives there now.

This test file has to follow both moves. `app/app.h` becomes `state/app.h`, and `control_numbers.h` and `main_window.h` move under `mainwindow/`. It also pulls in `app/lifecycle.h` and `app/item_commands.h`, because `prepare_list_menu` now sits in the commands code. The case-folding test must keep pinning the same order with a case-sensitive Russian collator: "Яблоко", "яблоко", "ящик", "Apple", "apple". That shows the new entry point still folds case itself.